Converting a TrueHD stream that carries an AC-3 core first splits it into a temporary `film~.thd` written beside the input. So a read-only input folder, such as a mounted disc, cannot be converted. An input with a long path is refused over the length of that name. Another process can find, open or replace the file while it exists, and a killed run leaves it behind. The split pass should write nothing beside the input and leave nothing anywhere. The `split` command should also work when OUT is on another file system.

Today the splitter names its temporary file after the input through `Splitting::temporaryPathFor`. It turns `/d/a/b.thd+ac3` into `/d/a/b~.thd`. If a file, symlink or folder already holds that name, it takes the next free one (`in~2.thd`, `in~5.thd`). It refuses before creating anything if the name would pass 259 characters. `removeOutput` then deletes the file, but only if it is still the one the pass made. The tests check all of this, and they also check that nothing named `~.thd` is left after each pass or failure. This whole body of care exists because the file has a name in a folder the user owns.

The cause of every complaint is that the file has a name at all, and that the name sits beside the input. The input folder may be read-only. Today that fails with "cannot create the temporary file beside the input … Permission denied". Someone can put a file in the path. A crash leaves it behind. I want the file to have no name: create it unlinked in a folder and refer to it only through its descriptor. The decoder still needs a path, so `outputPath()` becomes `/proc/self/fd/N`. That path works in this process and disappears once the descriptor is closed, which is what `removeOutput` will now do.

The alternative the existing code invites is to keep hardening the naming: pick the names more carefully, or fall back to another folder when the input's is not writable. That keeps the length limit, the collision walk and the leftover file on a kill. An unnamed file removes all three at once, so `temporaryPathFor` and its tests go away. Where to create it becomes a choice, a new `scratchFolder` on the splitter. The transcode session sets it to the output's folder, which the run must be able to write to anyway. With an empty folder the splitter still has to work and still leave nothing in the input's or output's folder. It probably falls back to the system's temporary folder, and I need to check that.

The `split` command is different, because its result must end up as OUT. I make the unnamed file in OUT's folder, so it can be given a name there at the end. That keeps it on the same file system even when OUT lives elsewhere, such as `/dev/shm` while the input sits in a normal temp directory. After the run, that folder must hold only OUT.

Failures change shape too. A missing scratch folder should say "Create audio file error: cannot create the temporary file in <folder>: No such file or directory!". On a write error or an input that shrinks mid-read, nothing is left to look for by name. What can be checked is that `outputPath()` is empty once the pass has failed and let go. The session's hooks stop recording `tempDuringSplit` and record `splitFolder`. A test for the read-only input folder now expects the conversion to succeed and to match a split made in advance.

The tests should pin down several things. The path starts with `/proc/self/fd/` and reads back exactly the TrueHD units. Both the input folder and the scratch folder stay free of new entries. `removeOutput` returns 1 and then 0, and the path no longer exists afterwards. This holds both with an explicit folder and with an empty one. The cross-file-system `split` must yield the same bytes as the local one and leave only `film.thd` in its folder. A session-level test should show that a file put where a name would be is never decoded, and that a killed run leaves nothing behind.